When a viewer that serves the single-instance socket shuts down normally, the socket file it created in the runtime directory should go with it. Otherwise later launches find a stale entry. Nothing in the launch tests checks this today, so a regression would pass unnoticed. The tests are also careless with the process environment. The frame-checking test points XDG_RUNTIME_DIR at a temporary directory and then simply unsets it at the end. The user's real value is lost, and if an assertion fails early the temporary path leaks into later cases. Each test case should leave the environment exactly as it found it.

The test for malformed frames sets XDG_RUNTIME_DIR to a "runtime" subfolder of the per-test temporary root. It builds a SingleInstance on the stack, checks that HandOverOrServe returns serving, and feeds it bad and good frames. Its last line calls qunsetenv. That line is only reached if every QVERIFY and QTRY_COMPARE before it succeeds. A failing check returns from the function early, so the variable stays pointed at a directory that cleanup() then deletes. Even when the test passes, the variable is unset rather than put back, and the original value is gone for every later case.

To fix this, I will read XDG_RUNTIME_DIR in init() and keep the QByteArray in a member. Then cleanup() restores it, and cleanup runs whether the case passed or failed. I have to tell "unset" apart from "set to empty", so the check is isNull(): a null value means call qunsetenv, anything else means call qputenv. The restore has to happen before root_.reset(), so the variable never points at a directory that no longer exists. With this in place the trailing qunsetenv in the test is no longer needed.

I also want to pin down that the socket is removed at normal shutdown. The same test already has a serving instance with a working socket, so I will extend it and rename it to say it does both. To end the instance at a chosen point, I will hold it in a std::unique_ptr instead of on the stack. At the end, the test takes SingleInstance::ServerName(), which is probably the full socket path under the runtime directory. It checks that the file exists, resets the pointer, and checks that the file is gone. If ServerName() returns only a bare name rather than a path, QFile::exists would not mean anything here, so I need to confirm what it returns. If the destructor does not close the server and remove the file yet, SingleInstance has to be changed to do that as well.